The password-setting screen's source does not match the formatting the rest of the phone-registration flow follows. Some lines run past the column limit. Some wrapped calls and signatures break in ways the formatter would not produce. Because of this, anyone who runs the formatter gets noisy, unrelated churn in later changes. The file should be reformatted to match the project's formatter output, the same as its sibling registration screens and their header. Behaviour must not change at all. Only whitespace and line breaks should differ.

In ZunoSettingPassWordViewController the code is correct, but its layout is off. The out-of-line definition of initWithTelNum puts the return type and qualified name on one line and then lists the parameters four-space indented. The assignment of indicatorView_ from std::make_shared<ui::ActivityIndicatorView>(ui::ActivityIndicatorViewStyle::White) is one overlong line. The ZunoPhoneFormKit::finishBox call in viewDidLoad packs the braced list of four views onto the first line and wraps the rest of the arguments awkwardly. These are the places the formatter would lay out differently. The header's declaration of initWithTelNum and the sibling controllers (the validate-code and register screens) get the same treatment, so the whole flow ends up consistent.

I'm taking the formatter's output as it comes and not hand-tuning anything. For the definition, the return type goes on its own line, followed by ZunoSettingPassWordViewController::initWithTelNum( with the parameters aligned under the open parenthesis. The indicator assignment breaks after the equals sign, with a continuation indent. For finishBox, the call breaks right after the open parenthesis, and the braced list and the trailing kSeparator and kOutline arguments go on continuation lines. I'm not renaming anything or reordering arguments. That keeps the change limited to whitespace, so it reviews as a pure reformat.

The risk here is close to nothing. Tokens, argument order and the braced initializer list all stay the same. Any break inside the lambda passed to ui::View::animate needs to keep the capture and body the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences for this file.